The zoom step, focus step and phase sliders on the easy tab draw no tick marks, unlike the panel's other bars, so their position is harder to read at a glance. They should show their ticks below the slider, as the rest do. Before the camera has replied, the zoom bar should also already have the tick spacing and page step that the zoom reply would give it.

Right after `NamedBar` creates them, `buildLensGroup` sets `zoomStepBar_` and `focusStepBar_` to `QSlider::NoTicks`, and the exposure column does the same to `phaseBar_`. That override is the whole cause. `NamedBar` probably gives its bars ticks below the slider by default, and the decoding code only changes interval and page step later, so the ticks never come back. I'm dropping the three overrides rather than setting `TicksBelow` at each spot, so these bars share the factory's default with the others. I'll check that `NamedBar` really does give that default.

For the zoom bar, I'm setting a tick interval of a tenth of `lens::kZoomMax - lens::kZoomMin` and a page step of a fiftieth, matching the comment that this is what the zoom reply sets. It should look the same before and after a reply. Both values use integer division, so I need to check that the lens range is wide enough that neither comes out as zero. The focus bar starts at 0..0 and gets its tick spacing from the reply, so I leave that alone. The tests should check that zoom, focus and phase report `TicksBelow` after a status block, next to their interval and page step checks.